When a tool is suspended (Ctrl-Z) and then brought back with fg, whatever the shell wrote in the meantime is left on screen. The prompt the tool is waiting on is no longer visible where the user types. On return to the foreground, the prompt row should reappear below the shell's output, the way it does after a resize.

Right now KeyboardInForeground waits for the foreground via AwaitForeground, puts the terminal back in raw mode, and returns. Nothing redraws anything. After fg, the shell's "[1]+ Stopped" and "fg" lines sit where the cursor was, and the prompt the tool is reading keys for is gone from view. The terminal layer already counts takeovers through TakeBacks(). So I keep the last count seen in a new takeBacksSeen field on Keyboard. When the count has changed after raw mode is back, I call DrawRowAgain and then FlushTerminal. Comparing counts, rather than redrawing on every call, keeps ordinary key reads from reprinting the prompt.

DrawRowAgain sends a CR and then replays the bytes held since the last CR or LF. It does that only while the row is replayable: plain text plus renditions, erases and cursor-right, within the line limit. A row with other cursor moves is left untouched, because blind replay there could scramble the screen. A test should suspend and resume a tool waiting at a styled prompt and check that the prompt is reprinted exactly once. It should also check that a second read without another suspension reprints nothing.